In the GTK desktop build, a button's title tooltip from the main window can stay on screen when a message box, the file chooser or the "Loading" window opens. It sits in its own window above everything and covers the dialog. When any of these opens, a visible tooltip should go away. The main window should show no new tooltips while they are open.

Today GtkBoxRunner::run builds its toplevel box window straight away, and GtkFiles::choose creates a GtkFileChooserNative. Neither one touches the tooltip GTK may already be showing over the main window's web view. That tooltip is a separate toplevel with the tooltip type hint, stacked above other windows, so it stays in front of the new dialog. To remove it, I add a free function, hideTooltips(). It walks gtk_window_list_toplevels, hides every visible window whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP, and then frees the list. I declare it in the header so the busy window can call it before it shows. I call it at the start of run and at the start of choose.

Hiding the tooltip once is not enough, because the pointer keeps resting over the view and WebKit would raise the tooltip again. The shell's query-tooltip handler has to stop that while a dialog is up. It can see an open box and a live busy window, but it cannot tell when a native file chooser is running. So GtkFiles gets a choosing_ flag with a choosing() accessor. The flag is set before the dialog is created and cleared after g_object_unref. A test should pin down that a box opened during an archive load comes out in front of the busy window, with all its buttons drawn.